Raw Linux eventfd descriptors are used everywhere something has to wake a blocked wait: exit flags, serial reads, USB monitoring, the sync server and connect interrupts. Each caller creates, writes to and drains its own eventfd, and most also pass bare ints around. That code is repetitive and ties these modules to Linux. Wake-ups should go through one shared platform abstraction that all of these callers use. The link socket connect tests should exercise it too.

Right now the connect test builds its own eventfd in a UniqueFd and passes the raw int as the second field of ConnectInterrupt. The "no descriptor" case is -1. To cut the connect short it writes an 8-byte counter by hand. ExitFlag lives under core and keeps an m_wakeFd that it creates lazily, signals and drains with the same read/write boilerplate. SerialPort, UsbMonitor and SyncServerThread each repeat that pattern. I'm moving all of it behind a platform WakeHandle that offers signal, drain, valid and native. ExitFlag moves into platform and hands out a const WakeHandle pointer instead of an fd. Its wakeHandle accessor returns nullptr when the handle isn't valid, so ConnectInterrupt changes to hold a pointer, and "no wake" becomes nullptr rather than -1. I could have kept ints and added only a helper, but typed pointers remove the magic -1 and keep eventfd details in one place.

In the test, the include moves to platform/exit_flag.h. The wake test now constructs a WakeHandle, asserts valid() first so a failed eventfd shows up as a clear failure instead of a hang, and calls signal(). The exit-flag test passes {&exit, nullptr}. Both tests should still show that each wake source alone ends a blocked connect early against a full listener. The ConnectInterrupt definition and connect implementation need updating to dereference the pointer, probably through native().